A link clicked in the preview, or a refresh the document asks for, is refused, yet the preview reacts as if its own document had finished loading. Double-clicking a link also hands it over twice. The preview should react only to its own document's loads, and open each link once.

Today the preview and the export load listen to QWebEnginePage::loadFinished, and the preview also sets m_loading on loadStarted. A navigation the page refuses, such as a link passed to m_opener or a refresh, still ends as a stopped load. That fires loadFinished(false) and runs webViewDidFinishLoad as if the document had failed. I want the page to declare a pageLoadFinished(bool) signal and emit it from loadingChanged only for succeeded or failed status, never for stopped. Listeners switch to it, and webViewDidFinishLoad also returns when nothing is loading. Where m_loading gets set, now that loadStarted no longer sets it, still needs a look.

Separately, the event filter restarts m_userGesture on every mouse release. The release after a double click therefore lets the link go out again. A m_secondClick member, set on MouseButtonDblClick and cleared on press, can skip that release. Tests should pin down that a refused link leaves the preview untouched, and that a double click opens the link once.